The string table gives ID 27156 the text "Border Style", the same text as ID 27203. The property row that uses 27156 is the hilite colour setting, so users see two "Border Style" rows. ID 27156 should read "Hilite Colour" so the row is named correctly.

In kTexts, entry 27156 holds "Border Style". It sits between "Border Colour" (27148) and "Text" (27157). "Border Style" already belongs to 27203, the heading of the 0 Normal / 1 3D / 2 Sunken / 3 Raised choices, and it also appears at 27245. The string at 27156 is probably a copy-paste slip. From its neighbours in the colour group, and from how the row is meant to work, it should be "Hilite Colour". The fix is to change that one literal. I keep the ID so that every lookup of 27156 stays correct, and I leave 27203 and 27245 alone.

A test should load 27156 and expect "Hilite Colour". It should also load 27203 and expect "Border Style", so that a later edit cannot turn the wrong entry back or rename the real border-style heading. The British spelling "Colour" matches 27148, so I use it here too.